The cursor readout table does not always look like the panel it sits in. Its header, caption and value labels can come up in colours other than the readout's own. When a value changes, the old digits can stay visible behind the new ones because the cell background is not cleaned. Every label in the table should use the readout's colours, and each value cell should repaint cleanly when it changes.

Today SetTable builds a header QLabel per column, a caption QLabel per row and a value QLabel per cell. It relies on ordinary palette inheritance for their colours. The value cells get a fixed size, setAutoFillBackground(true) and Qt::WA_OpaquePaintEvent. That pairing fights itself. With the opaque-paint attribute set, Qt probably skips the automatic background fill, so the cell's area is never cleared before QLabel draws its text. Stale glyphs or whatever lay underneath can show through as the readout text changes. Dropping the attribute lets autoFillBackground do its job with the label's own Window colour. The cells are small, so the extra fill costs nothing worth keeping the attribute for.

For the colours, I give each header, caption and value label the readout's palette() explicitly when it is created, rather than trusting propagation. If the readout's palette is adjusted, or a style intervenes, the children probably would not all match. Setting it at creation fixes that for the current palette. If the readout's palette changes after SetTable runs, the table probably needs rebuilding, so I should check whether anything does that. A test should create the readout with a distinct palette, call SetTable, and check that every label's Window and WindowText colours match the readout's. It should also check that value cells have autoFillBackground set and lack WA_OpaquePaintEvent.